The data loaders accept files the library never writes. A channel data file or plot data file can give a point an X that is infinite or not a number, and it ends up in the channel. A compact file can do the same through a negative infinity. A plot data file row with too few or too many fields, or a channel that has a point again after a row without one, is read as if it were good. Such files should fail to load, with the line or row named. Appending to a log now depends on the existing rows reading back, so damage must be caught at load.

Today every X in the text readers goes through `Number`, which probably accepts the spellings of infinity and NaN, and nothing after it looks at the value. `ReadChannelDataFile` and both branches of `ReadPlotDataFile` therefore hand a non-finite X to the channel. In `ReadCompact` the only filter is `x < 9e37 && y < 9e37`. That drops NaN and the 9E37-and-up markers, but a negative infinity passes it and is added as a point. No channel can place or sort such an X, so it should never get that far.

For the text readers I want one helper, `XNumber`, that calls `Number` and then fails on the same line with a message naming the field when the result is not finite. I will use it at every X site. Y values keep their own path through `AddY`, which I am not touching here. In the compact reader I cannot simply reject non-finite singles. NaN and values from 9E37 up mean "no point" there, and a log may leave a channel empty in any row. So I keep the skip exactly as it is, written as an early `continue`. Only after the skip do I throw if X is still not finite, which in practice catches negative infinity. The error names the row, counted from 1, and the channel. I will also extend the comment on the end marker to say why a marker found before the end still only ends reading: older files carry such values inside their rows, so tightening that would break them.

In `ReadPlotDataFile` the width check exists only in the log branch. It compares against `logChannels + 1`. The non-log loop tolerates short rows: it stops at `2 * i < fields.size()` and treats a missing Y field as empty. The writer always writes whole rows, with two empty fields for a channel that has no point. I will take the header's field count once and require every row, log or not, to match it. The log branch then no longer needs its own check. I still need to confirm that a log header splits into exactly `logChannels + 1` fields, so the message and the test do not change for logs. Once rows are full width, the Y field always exists and the loop can require `2 * i + 1 < fields.size()`.

The writer also never writes a channel's point after a row where that channel had none, because a shorter channel simply runs out. I will track an `ended` flag per channel. It is set when both fields are empty, and a later non-empty X for that channel fails with a message naming the channel. Log rows are exempt, since each carries its own X and a channel may skip rows.

This matters beyond loading. `LogRowsToAppendTo` now reads the whole log back before appending, so anything these readers let through would be built upon and then fail later. `LoadDataFromFile` checks points through `CheckInto` before it changes the channel, so a throw from the reader leaves the channel untouched. I don't expect other callers to need changes.

Tests should show each case failing with the expected line: a channel data file with an infinite or NaN X, a plot data file with a short row and with a long row, a channel point after an empty pair, and a log row of the wrong width. A compact file with a negative-infinity X should throw. NaN singles and 9E37 markers in compact rows must still load as absent points. The files the library saves itself, from the shared saved-files helper, must all still load.